The text rendering test builds its list of strings to draw in two places. A file-level array holds the game's texts. Then, inside the painting test, a vector is copied from that array and the logo text and a name with umlauts are appended to it. Anyone reading the test has to piece together what gets drawn from two spots, and the extra copy adds nothing. I want every string the test draws to sit in one file-level table, with each string still checked by the same test as now.

Today `kGameTexts` lists the status line, "START", "PAUSE", "GAME OVER", "HARRY UP", "01 Round Clear", `kCreditText` and a full-width status line. The painting test copies that array into a local `std::vector<std::string>` and inserts `kLogoText` and the UTF-8 name "K.D\xC3\xB6rrim\xC3\xA4k" at the end. The loop over request fonts then walks that vector. The split serves no purpose. It only means the full set of cases is spelled out in two places.

I'll fold both extra strings into one array, renamed `kTexts` because it no longer holds only game texts, and add a comment saying it covers the game's texts, the logo and a name with umlauts. `kLogoText` has to be usable in a namespace-scope initializer, which it already is, since `kCreditText` is used the same way. With the vector gone, the loop iterates the const char* array directly and binds each element to a `std::string` by value, so `text` stays a string for `QString::fromStdString` and `Measure`. Nothing else in the loop body needs to change.

Order within the table does not matter to the assertions. Each text is measured and painted on its own, so I can place the umlaut name and the logo wherever they read well. The test should still pin down the same things for every string, under both `TextFontRequest` and `LogoFontRequest`. That means the multi-byte name keeps coming through intact rather than being cut or mangled. Any other test that used `kGameTexts` still needs a check, so it can be renamed too.